Several source files in the cursor layer each keep their own private copy of the same two helpers. One frees a Dataset, releases its memory and nulls the caller's pointer. The other counts the entries of a DynArray that may be null. The copies are identical today, but nothing keeps them that way. A fix to one copy, for example in how a Dataset is released, would quietly miss the others. The maintainer wants a single shared definition that every file in the layer uses, with no change in behaviour.

This file's anonymous namespace defines `free_dataset` and `count_of`. `free_dataset` returns early on a null pointer. Otherwise it calls `DatasetFree`, then `std::free`, then sets the pointer to null. `count_of` returns `a->count`, or 0 for a null array. The file uses them in several places. `scs_p_MapKeyCols` and `scs_p_WindowSelect` count the key columns and the ORDER BY items. `scs_p_KeysetWindow` uses the count to decide how many trailing columns to drop from the keys dataset, and frees the bound dataset on error. `scs_p_ResetWindow` drops `sc_windowBound`. `scs_p_RefreshOptValues` discards the fresh dataset. The keyset code, the positioned-statement code and the cursor-freeing code carry the same bodies under the same names. The last of these has only the free helper.

The problem is duplication, not a bug. Each file has its own copy, so a later change to how a layer-owned Dataset is released, such as an extra cleanup step, would have to be made in four places. Missing one would leave an inconsistency that is hard to spot.

I will put both helpers as inline functions in the layer's private header, next to the other internal declarations. Their names follow its existing `scs_p_` prefix: `scs_p_FreeDataset` and `scs_p_Count`. Inline avoids adding a new translation unit or link-time symbol. It also keeps the one-definition rule satisfied when several files include the header. I considered a general utility header for `DynArray`, but `scs_p_FreeDataset` pairs `DatasetFree` with `std::free` on a dataset the layer itself allocated. That ownership rule belongs to this layer, so the private header is the right home. The header then needs `<cstdlib>`, the dataset header and the dynarray header, so that it compiles on its own. I keep the bodies exactly as they are now, including the null check and the nulling of the pointer. `scs_p_ResetWindow` relies on those, because it may run when `sc_windowBound` is already null. `SCS_FreeCursor` relies on them for fields that were never allocated. A caller such as `append` in the positioned code does not depend on the pointer being cleared afterwards, since it reassigns it at once.

In this file I delete both local definitions and change each call site to the shared names. I make the same change in the other three files. Once the private definitions are gone, every use has to be replaced. A leftover local `count_of` or `free_dataset` would still compile and would defeat the point of the change. I will also check whether any file still needs `<cstdlib>` for its own direct `std::free` calls. Some do, for example `SCS_FreeCursor` freeing `sc_setPosCols`.

No behaviour should change, so the existing tests are the main check. A small test could still fix the contract of the shared helpers. `scs_p_Count(nullptr)` returns 0, and a populated array returns its count. `scs_p_FreeDataset` on a null pointer does nothing, and on an allocated dataset it leaves the pointer null. The caller is left with a null pointer, not a dangling one.